Files whose names contain characters GBK cannot represent are never converted today. A folder walk reports them as skipped ("文件名含有GBK无法表示的字符"), and naming such a file on the command line, or in a quoted path argument, fails with a conversion error. Users with emoji or rare-script file names get nothing done for those files. Such files should be read, converted and written like any other, whether they are found by a walk, named directly, or listed in a file list. Folders whose names GBK cannot hold may still be reported and left alone.

Right now every file is reached through its GBK text. In the walker, an entry whose listing is lossy goes into the output as bad, with an empty path and the kNameNotHeld reason. A lossy GBK text stands for no file on disk, or for some other file whose name maps to the same text, so opening by it is not safe. In selectFiles, a command-line path that toGbk cannot convert ends the whole selection with an error. addPathArgument only accepts a quoted tail as a path if it converts to GBK and that GBK text looks up. The file-list reader marks an entry bad whenever it has no GBK path.

The real limit is that GBK is the only way we address a file. FileAccess now takes a PathView, which is either a listed Text or a NativePath: the system's own spelling, which is bytes on POSIX and UTF-8 of UTF-16 on Windows. So each file can carry its native name and be opened by it. Folders are a different case, because walking them still depends on the GBK listing and on resolving their final path. I keep kFolderNameNotHeld and kFolderNotResolved as they are and only add the empty native field to those records. I could have tried to make lossy GBK unique, for example by escaping, but that would still not reach the file on disk. Opening by the name the system returned is both direct and exact.

In the walker, every selected file gets a NativePath built from its shown path, which is the folder's shown path joined with found.onDisk. I still keep joinPath(folder, name) as the GBK path, because masks and reporting work on the listed text. The comment should say that this text may be wrong or shared, so that nobody opens by it. A file named on its own gets NativePath{g.shown}. When a command-line argument will not convert, I look it up natively. If its attributes carry kArchive, which I read here as "this is a file and not a folder" (this needs a check against how look fills attributes on each platform), I accept it with an empty GBK path. Otherwise the old error stands. addPathArgument looks up the native path instead of requiring GBK. For file lists, an entry counts as bad only when it has neither a path nor a name, and its name travels into the selection.

Other places have to follow. The preview's read-only check should look at the native name when there is one, since that is what the write opens. Kept records for undo need to store the native name and still read older records that end without it. The Windows diskPlaces needs a NativePath overload. Reads and prepares probably have to take the PathView through as well.

Tests should cover these cases. A walked folder with a file named by a character outside GBK gets converted and written. Two files whose GBK texts collide are handled separately. A folder with such a name is still reported with kFolderNameNotHeld. Such a file named as an argument is accepted, while a folder so named still errors. A file-list entry that has only a native name is processed. Kept records round-trip both with and without the trailing name.